The QML test helper has no way to give a test a folder the user cannot write to. That leaves the "destination is not writable" path untested. The helper should provide such a folder, and it should also tell tests whether they run as root. Root writes anyway, so tests need to skip or adjust there instead of failing in containers or CI that run as root.

Today the helper object exposed to QML hands out fresh numbered folders under a QTemporaryDir through newFolder, reads files back with readText, and exposes environment variables. Every folder it makes is fully writable, so a test cannot reach the error branch for a write-protected target. I'll build on newFolder and then drop the permissions to ReadOwner | ExeOwner with QFile::setPermissions. If either the mkpath or the permission change fails, the helper returns an empty string, following newFolder's convention, so the test can detect it. The owner still needs execute, or even listing and cleanup would fail. I'm probably relying on QTemporaryDir to still remove the tree; that needs a check.

Permission bits are not enforced against root, so a test that expects a write failure would falsely fail when run as root. I'll add runsAsRoot, which returns geteuid() == 0 on Unix and false elsewhere. That needs unistd.h behind Q_OS_UNIX. Tests should pin down that a write into the read-only folder produces the visible error, and they should skip that expectation when runsAsRoot is true. While I'm here, I'll also reflow the long one-line environment accessor.